When a ray hierarchy is built from own boxes without queries, only the walks are needed. Yet the build still allocates an item for every gathered entry and fills each one with a grown box, the entry and its rank. Nothing reads those items afterwards. For large scenes this costs memory and time for nothing. The wanted outcome is that a build without queries still checks every entry's queried box exactly as now, and fails where it fails now, but makes and writes no items at all.

In `RayHierarchy::MakeFromOwnBoxes`, `items` is sized to `entries` every time. Each cut's `ItemsOf` call then checks the entry boxes and writes `items[i]` as the box from `GrownForRays`, the entry and `first + i`. The checks are `QueriedBox` succeeding, `Proper(own)`, and the leaf box containing `own`. Those checks decide `held[c]` and so whether the build goes on. The write only matters when `queries` is set. Without queries, the walks only need the boxes to pass, so the whole `RawVector` and its writes are wasted.

I'll make `ItemsOf` a template on a `kWrite` bool. The checks stay the same in both versions, and the item write sits behind `if constexpr (kWrite)`. The caller picks `ItemsOf<true>` with `items.data() + at[c]` when `queries` is set. Otherwise it picks `ItemsOf<false>` with `nullptr` and sizes `items` to 0. A runtime flag would also work, but a template keeps the hot loop free of the extra branch, and the no-write version never touches the pointer, so passing null is fine. I keep the prefetching of entry, object and volume in both versions, because the checks still read them. The doc comment should say that nothing is written without kWrite.

Edge cases: `first` is computed once and cast as before. The `entries` bounds check against `kFewest` and the `uint32_t` max still runs before sizing, so a failing build still returns false in the no-query path. Code after this point that reads `items` probably only does so under `queries`, and that still needs a look. A test should build the same scene with and without queries and confirm that both accept or both reject. It should also include a case with a bad box (improper, or outside its leaf) and check that the no-query build still returns false.